The preview benchmarks only time building the display lists one way, so there is no measurement of how keeping the faces in buffer objects compares with keeping them in a single display list. The wire triangles, compiled the first time a wire mode is drawn, are not timed at all. The normals benchmark also runs with the normals toggle off, so it may not measure real work. I want the build benchmarks to cover both storage paths, to time the wire list, and to time the normals list with normals shown.

Right now BM_BuildPreviewLists makes the million-triangle model and times BuildPreviewLists with whatever UseBufferObjects happens to be. BM_BuildNormalsList times BuildNormalsList without touching Form1.CheckBox35, which is the "show normals" checkbox. That function probably skips or shortens its work when the box is unchecked, and if so the number is meaningless. Building the wire triangles, which happens lazily on the first wire-mode frame through EnsureWireframeList, has no benchmark.

I plan to give the build benchmarks an argument named "buffers", run with 1 and 0, and set UseBufferObjects from state.range(0) before the loop. Afterwards I set it back to true so later benchmarks see the program's default. I am assuming that default is true, and that still needs checking. For the wire list I rebuild the preview lists inside the loop with timing paused, because EnsureWireframeList most likely does nothing once a list already exists. Building fresh preview lists probably throws away the old wire list, so each iteration then times a real compile. Only the ensure call is timed.

The normals benchmark checks CheckBox35 before its loop and unchecks it afterwards, so that later frame benchmarks do not draw normals they were never meant to draw. The file header comment should also say that the faces and wire triangles are measured both in buffer objects and in display lists. Three iterations and millisecond units stay the same. What a run should confirm is that both arguments show up under separate names, and that the wire benchmark reports a nonzero time in both modes. A nonzero time shows the lazy build is actually happening.